Painting the frequency-response graph gets slow when a channel's curve is long and nearly flat, which is the usual case with an untouched EQ. Dragging filters or resizing the graph then feels sluggish, and the delay grows much faster than the curve's length. The curve should repaint quickly whatever its shape, and it should look the same as now: a continuous 2-pixel antialiased line in the channel's colour, with no visible gaps or notches. While that painting code is open, the near-identical per-mode curve refresh branches should also be tidied, with no change in behaviour.

DrawSmoothCurve copies the curve's points one by one into a QPointF array of kFreqGridSize entries. It then strokes all of them in a single antialiased drawPolyline with a flat cap and a miter join. Qt's antialiasing rasteriser keeps each scan line's cells in a list that it searches from the start. A long, nearly flat stroke piles many cells onto the same few scan lines, so the cost grows with the square of the length. Using a path or a different join would not help, because the cost comes from one long stroke on one row. My fix is to draw the curve as a series of short polylines of kCurveChunk segments each. Each one starts on the point where the one before it ended, so the curve stays connected.

Splitting the curve creates seams. With flat caps, neighbouring pieces would leave a notch wherever the direction changes, so I switch to round caps, which fill the joins. The loop runs while i + 1 < kFreqGridSize and draws min(kCurveChunk + 1, kFreqGridSize - i) points, so the last piece always has at least two points. If a channel colour is ever translucent, the overlapping caps would darken slightly at the seams. That probably needs a look. The static_assert on the PointF layout is no longer useful, because the points are copied field by field.

Qt's span fills leave the upper vector registers dirty, which slows the SSE code that follows. So I call ClearUpperVectorState before each stroke, and InitGraph gets the same call along with the new include. In RefreshCurves, the three mode branches become a generic lambda that takes any channel pointer type. It still does nothing for a null channel and still sets m_bShownAllBypassed from CheckAllBypassed. Tests should check that the chunked curve matches a single-stroke render within antialiasing tolerance, that long flat curves no longer slow down sharply, and that the bypass flag comes out the same in each mode.